The comment above asTextRecord overstates what the general dynamic_cast cost. It says a third of the builder's output time, but the figure should be a sixth. The comment should state it correctly so readers don't misjudge the fast path's value. The standard includes at the top of the file should also be in alphabetical order.

asTextRecord checks typeid(*record) against typeid(TextRecord) and uses a static_cast when they match. It falls back to dynamic_cast for anything else, including a null pointer. Its comment explains the shortcut by saying the general cast took a third of output time. The figure it should record is a sixth. I'm restating the sentence in the past tense ("made for every block the builder wrote") because it describes why the shortcut was added, not what still happens: the exact-type comparison now handles those blocks. I'm not touching the code. The exact-type test still correctly sends subclasses of TextRecord, if any exist, to dynamic_cast, and null still skips the typeid dereference.

While I'm in the file, I'm moving <memory> ahead of <typeinfo> so the standard headers are alphabetical, matching the include-sorting the rest of the file probably follows. Neither change affects behaviour, so no test needs to change. A clean build and the existing record-conversion tests are enough.